When a Qt program is asked, through -platform or QT_QPA_PLATFORM, for a platform plugin that is not installed, Qt aborts the process and tells the user to reinstall the application. That is a crash with misleading advice for what is really a mistake in the user's own settings. The program should instead answer in one line with exit status 1, naming the platforms asked for and the ones installed. It should still choose X11 or Wayland the way Qt does whenever the request can be met.

In this file, platformsQtTries works out the order in which Qt will try platforms. It takes commandLine.platform, falls back to QT_QPA_PLATFORM, and splits the list on ';'. For each entry, platformNamed lowercases the text and drops anything after the colon. When nothing is asked for, it returns Wayland then X11 if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and X11 alone otherwise.

The command-line reader now has to check the request against the installed plugins so it can answer before Qt aborts. That means the parsing of names has to happen there, in platformNames. Keeping a second copy here would let the two drift apart. So CommandLine now carries a vector of platforms: names already lowercased, without their settings, with empty entries dropped, taken from -platform's list or else QT_QPA_PLATFORM. In this file platformNamed can shrink to comparing a plain name, and the loop just maps each name. The header says the vector holds only installed platforms, so a request like "foo;xcb" probably reaches here as just xcb. The ranges include and the case folding leave this file.

Some edge cases need to hold. Something like "XCB:foo" should still count as X11. An empty vector must still mean that Qt chooses. I should check whether environment is still needed here for the fallback, and update any tests that fill in the old platform string. Tests should pin down that the Wayland-then-X11 order follows the list, and that the fallback applies when the list is empty.